Writing cheats into the emulator can land in a different program. The emulator may exit after it was found and its version checked, and another process can then get the same pid. The count and record writes would still go to that pid. The write should stop and tell the user the emulator is gone.

Today WriteEmulatorList writes two things: the one-byte count at place.count_address, then the records from EmulatorRecordBytes at place.list_address. It uses only the pid and returns false on a short write. Nothing ties that pid to the process the version check looked at. Linux reuses pids, so an emulator that has quit can be replaced by an unrelated program, and we would write into that program's memory. I will take the ProcessIdentity that the locate step saw, which is the start time plus the executable's device and inode, and pass it in. Right before each of the two writes I compare system.Identity(pid) against it. Both writes go in one small table so the check and the length test are not duplicated.

A process that is gone makes Identity return nothing, and that also compares unequal, which is the right answer. It is a mismatch that stops further writing, not a failure. So a bool is not enough: I return kWritten, kFailed or kGone, and the caller shows its own message for kFailed and for kGone. Tests should check that a changed identity before the first write writes nothing, and that one before the second write leaves only the count written.